A label with a leading point dot is broken in right-to-left layouts: the space reserved for the dot always stays on the left, so on the right the dot overlaps the text. Its position also does not mirror the left-to-right one. In RTL the dot's space should be on the right, and the label should adjust when its layout direction changes after it is created.

Right now the text constructor of CLabelWithLeftPoint always calls setContentsMargins(kPointSpace, 0, 0, 0). Contents margins are used as given and do not flip with layout direction. So in a right-to-left widget the reserved space stays on the left. paintEvent, however, already draws the dot on the right when layoutDirection() is Qt::RightToLeft. The text runs into the dot and there is unused space on the opposite side. In left-to-right the dot sits at x = 1.0. The RTL branch instead centres it inside the kPointSpace strip (width() - 1 - kPointSpace/2 - PointDiameter/2), so the two directions are not mirror images. I want the RTL x to be width() - 1.0 - PointDiameter, an exact mirror of the LTR position.

I'll move the margin choice into a private updateMargins() that puts kPointSpace on the leading side. Setting it once in the constructor is not enough. A widget usually inherits its direction from its parent or the application after construction, for example when the gallery switches to RTL. So I'll override changeEvent, call QLabel::changeEvent first, and then re-apply the margins on QEvent::LayoutDirectionChange. That means declaring both in the header and including QEvent. A test should check that, in RTL, the right margin is kPointSpace and the left margin is 0. It should also check that the margins swap back when the direction is switched to left-to-right at runtime.